When unregistered approach tags are saved, the criteria-table weight tag prefix is written as its own hardcoded string inside EvaluationTagStorage. If the criterion weight tag name changes, this copy can quietly drift and produce wrong prefixes. The prefix should come from the criterion definition itself.

In saveUnregisteredApproachTags I build a list of prefixes for approaches that are not active. For each one I add a plain prefix such as "ЗП_" and a weighted form made from a local weight string joined to it. Today that weight string is the literal "ТАБЛИЦА_КРИТЕРИЕВ_ВЕС_". That text duplicates the name of the criterion weight tag, which belongs to the criterion code. If the two ever differ, the unregistered-tag output stops matching the real weight tags.

I will build the weight string from Criterion::weightTagBase() plus an underscore. That needs the criterion.h include. I still need to check that weightTagBase exists there, or add it, and that it returns the base name without a trailing underscore, so the prefixes come out exactly as before. I am choosing this over moving the whole literal, trailing underscore included, so the base name stays reusable elsewhere. A test should confirm that each weighted prefix is the same as before.